Saving from the crawler window (XML sitemap, HTML sitemap, text sitemap, status log) opens an empty save dialog with no file name filled in. The first dialog starts wherever the dialog happens to open, and after that it follows the last file picked, even when writing that file failed. Each save should offer a sensible default name: sitemap.xml, sitemap.html, sitemap.txt or status-log.txt. The dialog should start in the user's documents folder, then in the folder where a save last worked. After a failed save it should go back to the documents folder, so users are not led back to a location that just failed.

Today the four save handlers, MenuItem4Click, Button11Click, Button15Click and Button9Click, call chooseSaveFile with only a filter and a default extension. QtDialogs::saveFileName opens the QFileDialog at lastFolder_ and sets lastFolder_ to the chosen file's folder as soon as the user accepts. That happens before anything is written. So a folder where writing then fails becomes the start point for the next save. The dialog also has no file name to offer.

I'll add a suggested-name argument that runs from chooseSaveFile through Dialogs::saveFileName, and each handler here passes its own name. I'm deliberately not reusing lastFolder_ for saves. The open dialogs still use it, and mixing the two would let an open dialog move the save location. Instead there is a separate save folder, updated only through a new Dialogs method, rememberSaveFolder, which saveLinesReporting calls. On a successful write it gets the file's absolute folder. On a failed write it gets an empty string, which QtDialogs turns into the documents location. The first save starts there too, because saveFileName fills an empty saveFolder_ the same way. An empty suggested name must leave the dialog's selection alone, so other callers keep their current behaviour.

Every Dialogs implementation has to follow the new signatures, including the test doubles. The scripted one should record the suggested name and each saveFolder call. Tests should check the four suggested names in order and that each success stores the absolute folder of the saved file. The existing write-failure test should also check that exactly one saveFolder call was made, with an empty folder.